A HEAD request for a camera clip, or for a shared clip link, currently builds and streams the whole clip. Each probe uses up one of only two concurrent clip builds. HEAD should only say whether the clip exists and what its file would be called. The concurrency limit should also be higher.

Today the clip handler calls `Send` without knowing the request method. `ShareRoutes::Open` does the same for share links. `Send` checks that some recording reaches the span and otherwise refuses with 404. It then claims a place against `kMaxAtOnce` (currently 2), sending `Retry-After` when none is free. After that it takes a stream slot and starts a `ClipStream` thread. A HEAD probe, probably from a browser or download manager before the real GET, pays for all of that. I'll pass a `head` flag from both callers, derived from `request.method == "HEAD"`.

Inside `Send`, the flag is checked after the 404 check, so a HEAD on an empty span still gets 404. The `Content-Disposition` header is set before the flag check, so it lands on both answers. A HEAD then returns empty `video/mp4` content before touching `making_` or a slot, so it never gets `Retry-After`. `SpanOf` refusals still apply. I'm raising `kMaxAtOnce` to 4.

There is a separate problem in `ClipStream`: the server's wake-up may drop the last hold on the stream from the clip thread itself. The destructor would then join its own thread. I'll move the shared state behind a `shared_ptr` and detach in that case.

Tests should pin down four things. A HEAD carries the filename header. It leaves the build count unchanged. It 404s on a span no recording reaches. A fifth concurrent GET gets `Retry-After`.